When Tahoma is not installed, the window falls back to a wide sans face. Texts then overflow the controls they were laid out for. Long captions on the small one-page tab controls (dongle, link, PIN, remote) scroll behind arrow buttons instead of staying readable in place. The chart's energy axis gets whatever tick spacing the library picks. All of these should look as designed on systems without the designed font.

DesignedFont asks for Tahoma, then DejaVu Sans, then Liberation Sans. On a typical Linux box the second one wins, and it runs noticeably wider than Tahoma. Widths and column sizes like ListColumnWidths were set for the designed face, so labels get clipped. I'll put the condensed variants, DejaVu Sans Condensed and Liberation Sans Narrow, right after Tahoma, since their advance widths come closest. Plain DejaVu Sans stays last as a safety net. I'd rather change the font than grow every control, because the layout sizes are the design and resizing would touch far more code. I'll add a comment saying why the condensed face comes first, so nobody "fixes" it back.

The narrow tab controls PageDongle, PageLink, PagePin and PageRemote each hold a single page. Scroll arrows there are pointless and eat space. I'll turn off scroll buttons and elide on the right, so a too-long caption is shortened with an ellipsis. PageControl keeps its own behaviour. For the energy axis (range 0–50), I'll set six ticks so the labels fall on multiples of ten. A check should confirm the font family list order, the tab settings on those four widgets, and the axis tick count.